Quelda cannot be controlled from outside its window. Desktop media keys, panel applets and other MPRIS controllers do not see it, and the desktop entry's Play/Pause actions cannot reach an already running window. The player should appear as an MPRIS2 media player on the session bus. Launching it with `--play`, `--pause` or `--play-pause` should control the running instance and then exit.

Right now `CVeltoApp::run` reads `--debug`, collects file arguments and hands them to a running instance through `InstanceServer::sendToRunning`, or else creates and shows the window. Nothing puts the player on D-Bus, so no outside controller can drive it. To give the desktop file's Play/Pause actions something to call, I am adding an MPRIS service object parented to the window, so its lifetime follows the window. I register it on the session bus just before `show()`. If there is no session bus, registration fails and the window still runs, only without remote control.

For the action flags, I check `remoteMethod(args)` before the instance-server handoff and call the running player over the bus. I return 0 only when the call gets a reply. If nothing answers, startup carries on as a normal launch, which is probably acceptable for a Play action. Using MPRIS here, rather than extending the instance-server protocol, means there is a single control path for the desktop actions and other MPRIS controllers. A test should check that each flag maps to the right Player method, that an empty method is returned when no flag is given, and that a failed call falls through to normal startup.